When the program folder is not writable, the log file falls back to a per-user state folder (under XDG_STATE_HOME or ~/.local/state). That folder and its parents often don't exist yet, so the first log write fails. The POSIX file system needs a way to create a folder path, including missing parents, before logging starts.

The file system interface declares createFolders, but PosixFileSystem has no override of it. When AppIdentity::GetLogFilePath picks a fallback under the state home, it calls createFolders on that path, so PosixFileSystem has to provide it. I'm adding a createFolders override to PosixFileSystem. It does nothing when isFolder already reports the path. Otherwise it first makes the parent, found with parentFolder, and then calls mkdir on the path with mode 0700, since the state folder is private to the user. Recursing on the parent is simpler than splitting the path on '/' myself. It also reuses the same parent logic as the rest of the class.

Edge cases: an empty path or one containing NUL throws kBadFileName, matching listFolder. Recursion stops when the parent equals the path (the root) or is ".". An EEXIST from mkdir is ignored, which covers a race with another process. Any other errno goes through throwForPath. The declaration also has to go in the header. Tests should check that nested missing folders get created, that calling it twice succeeds, and that an empty name throws.